Fuzz harnesses can only put bytes into the per-process scratch user folder as the archive "fuzz.pf" by going through the archive opener. Harnesses for readers that load plain user files (not archives) need to drop named files there and know the folder's path, so they can exercise the user file access route too.

Today kwFuzzOpenArchive quiets the engine, takes the scratch folder, and opens an ofstream on its path joined with PFLoader::mAndroidStorageDir and the fixed name "fuzz.pf". It writes the bytes with binary and trunc, then calls loader.init with that name and the folder path. The write and the path stay private to this function, so no other harness can place a file of its own choosing in the user folder or pass that folder to the code that reads it.

I plan to lift the write into kwFuzzWriteUserFile(name, bytes) and expose the folder through kwFuzzUserDir, which caches the scratch path as a static string. kwFuzzOpenArchive then becomes a caller of both, and its behaviour stays the same. Truncating keeps each fuzz iteration from seeing leftover bytes from the previous one. The header comment should say that these files sit under <dir>/kartwell/<name>. A test should check that a written file can be read back through the user-file route and that archive opening still succeeds.